The rule that decides whether the next unit of rich text still fits on the current line is written inline in CCStaticRichText's layout, so nothing else can measure lines the same way or test the rule alone. It also misbehaves: a line holding only zero-width units pushes an over-wide unit onto a new line, leaving a line that takes no room. I want the fitting rule callable on its own, with a line that has taken no room accepting an over-wide unit.

Today layout() walks m_units from first, skips newlines and other special units, and for each remaining unit computes nextX from x plus its width times scale. It breaks when m_maxLineWidth is positive, nextX passes it, and the local counter measured is above zero. Otherwise it widens lineWidth, moves x, grows lineHeight, and floors unscaledWidth. Because measured counts units rather than room, a zero-width unit at the start of a line makes the line "non-empty", so an over-wide unit after it breaks off. That leaves a line with no width, and the wide unit ends up alone on the next one anyway.

I am pulling the placement step out into a free function, CalcShowPos, declared in the header next to htoa. It takes the size, the scale and the maximum, and updates lineWidth, lineHeight and x by reference. It returns false when the unit has to start the next line. When it returns false it must leave all three values untouched, so layout() can simply break. The empty-line test becomes x > 0, which drops the measured counter and ties the rule to room taken rather than to units seen. unscaledWidth and the next index stay in layout(), because they are not part of the fitting decision. Tests should cover these cases: a maximum of 0 means no limit; a unit that ends exactly on the maximum fits, since the comparison is strict; an over-wide unit on a line with x at 0 is accepted; a zero-width unit followed by an over-wide one shares a line; and a false return leaves the outputs unchanged.